The open and save dialogs have no title, so nothing tells the user what they are for: opening a show, adding one, importing a backdrop image, or saving the stage picture. The filter labels show internal type names such as "image/jpeg" instead of readable names. There is no "All files" choice. "Save Show As" asks for the type "folder" but gets an ordinary file dialog. A picture name typed without an extension is saved with none. Each dialog should say what it does, list readable filters, choose folders properly, and add the right extension.

Right now `openFile` builds its filters by joining `filetypes::dialogFilter` for each type name. `saveFile` calls `QFileDialog::getSaveFileName` with the single filter for its type. Both pass an empty title. `dialogFilter` labels a filter with the raw type name, and a type with no extensions gets "name (*)". `doFileSaveAs` asks `saveFile` for the type "folder", but that type has no special handling and just goes into the save-file dialog. So the user is asked to pick a file when the caller wants a folder.

I'll add a title parameter to both interface methods and pass it through from every caller. The test services record the titles in order, so a test can check that Open Show, Add Show, Import Image, Save Picture As and Save Show As each show the right title. The filter text moves into the file-types module. `dialogFilters` gives readable per-type labels with no repeats, which matters because show and showExt both come out as "Shows". It puts "All pictures" first when several types are offered and all of them are image types, and always ends with "All files". In this file `openFile` just joins that list.

For saving, the static helper can't set a default suffix, so I'll build a `QFileDialog` myself. I set `AcceptSave` and `setDefaultSuffix` with the type's last extension. That way the replace-file prompt checks the name the file will really get. I make it application-modal and take `selectedFiles().first()`, guarding the case where the list is empty. The type "folder" goes to a `FolderChooser` instead. That chooser accepts an existing folder or a new name, which the caller then creates. An empty choice counts as cancelled. The stage-picture code still applies `withDefaultExtension` itself, because the test services and other paths can return a name with no extension. Tests should cover the title order, the filter strings, and the extension being added only when the name has no suffix.